When the game presents frames faster than anyone can see them, for example a replay running at full speed, the window backend renders and presents every one of them. On a display without a graphics card this wastes most of the time on frames nobody sees. Presents should reach the screen at most every few milliseconds. The last frame drawn must still appear before the game waits for a key or for time.

Today windowPresent compares the screen cells with the cells last shown. If anything changed it marks the texture stale and calls showFrame at once, which renders and calls SDL_RenderPresent. It also calls showFrame when redrawNeeded is set by an expose or resize. So every present that changes something costs a full render and present, however fast presents arrive. I want windowPresent to keep drawing into pixels every time but to put the frame on screen only when enough time has passed. I'll record monotonicMillis in showFrame and set a 15 ms frameMillis. A changed frame then sets redrawNeeded too, which now also means "a frame is held back". windowPresent shows it only if the time since the last show is at least frameMillis.

The risk is that the final frame before a pause stays hidden. waitForEvents is where the game waits for a key or for time, so it should call showFrame first whenever redrawNeeded is still set. That covers both a held-back frame and an expose. This is cheaper than a timer and needs no extra state. The subtraction in the time check is unsigned, so wraparound is harmless. A test on the headless clock should check two things. Rapid presents within 15 ms do not each present. A held frame does appear once a wait begins.